Code outside the zone-cutting logic now needs to ask whether an arbitrary ring of precise points lies within a wall's zone boundaries (outline and openings), for example a design read from file in the wall's frame. Today that check is private and only accepts a stored zone ring. It should be reachable for any contiguous run of points and give exactly the same answer the stored-zone check gives.

Today `ZonaNelMuro` takes a `const Anello&`. It walks every vertex and requires `PuntoNelMuro` with the `ScartoFile` tolerance. It also requires `LatoNelMuro` for each side, except sides that `Fessura` recognises as a slit: a side traced there and back that bounds nothing. Both helpers are tied to the `Anello` type and are internal to this file. A caller holding points in some other contiguous container would have to build an `Anello` copy just to ask. The logic itself only indexes the points and reads their count, so I'll widen both signatures to `std::span<const PuntoPreciso>`. Existing callers that pass an `Anello` should still convert implicitly, but I need to confirm that `Anello` is a vector-like contiguous type.

Rather than exporting `ZonaNelMuro` under its zone-specific name, I'll add one public entry point that forwards to it. That keeps the slit handling and tolerances identical for both uses and leaves the internals free to change. It needs a declaration in the header. The wrapping is modulo `size()`, and an empty span never enters the loop, so no new bounds issues appear. Tests should check several things: a ring inside the outline is accepted, and one with a vertex outside is rejected. A ring with a slit side is accepted. A ring enclosing an opening's vertex is rejected. The result matches the stored-zone path for the same points.